The "program settings" and "link settings" menu items in the main window do nothing: clicking them opens no dialog. Users need the settings dialog to open on the right page for each item. OK must apply and save the settings, and Cancel must leave both the running settings and the stored config file untouched. A field that fails to convert must produce one error message and must not write the file. Turning off the data panel must shrink the window to its short height and hide the tabs. A GUI test should pin all of this down.

Today `N1Click(int page)` on the main window has an empty body, so both menu actions that route to it, "N1" for program settings and "N4" for link settings, are dead. The settings dialog and the logic that confirms its fields exist as separate pieces. I want the main window to build the dialog from `app_.Settings` on the page its caller asks for, run it modally, and turn the modal result into an outcome. Then it either reports an error or applies the outcome to its own widgets.

I want the deciding logic kept outside the window. The confirm step takes the dialog's fields, the modal result, the current settings, the panel and the shown image, and returns an outcome. That outcome carries an error string, a confirmed flag, the RTC1 and PFRec check states, whether the port box changed, data-panel visibility, the main window height and per-tab visibility. The window only mirrors these values. That is why the window's own `HeightWithData` and `HeightWithoutData` constants go away: the height comes from the outcome's `MainHeight`, so there is one source for it. When the data panel is hidden, the maximum height is pinned to that height. Otherwise it is unbounded. While I'm in the window, I'll pull the operational-tab filling out of `ArrangePages` into its own helper. A rebuild entry point can then refill all tables, guarded by `Busy` and `ViewsMayFill`. Probably a settings change that affects how values are shown needs that refill.

The test is the interesting part. `exec()` blocks, so I queue a zero-delay single shot before triggering the action. Inside it I grab `QApplication::activeModalWidget()`, run a step against the dialog, and click a named button. A `ran` flag proves the callback fired at all, because a dialog that never opens should fail the test rather than pass silently.

The first pass opens via "N4" and checks that `PageControl1` is on index 1. It also checks that "COM12" in `ComboBox1` lands on index 11. Then it exercises the input rules. Quality "64" must be stored as 4. Typing 4000000 into `LaRS232TimeOut` must clamp to 3600000. A lone "-" in `LaRS232Povtor` becomes "-1". After OK, loading the config file must give those values back and keep the port.

Cancel is next. I capture the file bytes and set a new timeout, then cancel. The in-memory timeout must stay 3600000 and the file must be byte-identical. Then comes the bad-field case. I set the timeout to 250 and clear `NKPPovtor`, because the carrier pages convert their edits unconditionally. Pressing OK must raise exactly one message. The fields read before the bad one are still taken, so the timeout becomes 250, and the file must not change. That partial-apply behaviour is what the confirm logic does, so the test pins it down as it is rather than pretending it is atomic.

The last pass opens via "N1" and expects index 0. Unchecking `DATAPanelVisible` must disable `OPVDataVisible` in the dialog. After OK the window height must be 113 and the main `PageControl1` must be hidden. The test needs extra includes for the dialog, timer, checkbox, combo box and the settings record, plus a declaration of the new slot in the test class header. `FileBytes` just wraps the existing byte reader so that comparisons read clearly.